When a block read ahead of a file comes back refused by the disk, the refusal is thrown away: the buffer is simply left empty. The read that later wants that block does not learn that the disk failed there. It goes back to the disk, and any failure it then gets is reported as if it had just happened. I want the refusal kept with its errno. The read that comes for that block should fail with it, once, and count as a read failure. A failing disk should be reported at the block where it actually failed. This applies to the per-file read-ahead buffer and to the cache's shared one.

Today `blockArrived` has two outcomes. The buffer becomes `file4aheadValid` when the read is not stale and returns exactly `readAheadLength` bytes. Anything else leaves it `file4aheadEmpty`. A short read at the end of the file and a negative result from the disk end up in the same place. `file4aheadTake` then returns false, `file4readInternal` falls through to its own `request4readCurrent`, and the worker's errno is gone. The inline path in `file4aheadTake` has the same problem. When it claims a queued request and reads it on the calling thread, it holds the result as `uint32_t` and casts it to `int32_t` for `request4release`, so there is no room for an error.

The fix is to stop treating a refusal as an absence of bytes. I'll add a fourth state, `file4aheadRefused`, and a `readAheadErrno` field that holds the disk's answer while in that state. `request4refusedErrno` decodes the result in `blockArrived`. A stale read never counts as refused: a write overlapped it, so its bytes and its error both describe content that no longer exists. `file4aheadTake` needs three answers instead of a bool. It can find nothing of the range, take the bytes, or hit the refusal. On a refusal it empties the buffer, drops the lock, and calls `file4readFailed` with the saved errno, so the failure is raised once, on the owner's thread. The code already follows that rule: the worker never raises errors itself.

I could re-read the block whenever a refusal is found. That costs a second trip to a disk that is already failing, and the error report would point at the retry instead of the read that failed. I could also raise the error in the worker as soon as it arrives. But a block read ahead may never be wanted, and raising errors off the owner's thread goes against how results travel back today. Keeping the refusal until a read asks for that range avoids both problems.

Every place that checks for "valid" needs another look. `file4advanceReadBlock` must not start a new read over a refusal of the same `start`, or the refusal would be lost before the read that needs it arrives. A refusal at a different offset can be replaced. `file4aheadWriteOver` should turn a refused block back to empty when a write overlaps it, since the bytes it failed to read have changed and a fresh read is fair. `file4aheadDrop` should clear it as well. `file4aheadForget` can simply reset any nonzero state. In `file4aheadTake`, after waiting, I re-check `holds` before reporting the refusal, because the failure belongs only to the range it covered.

Other files have to change with this one. The header gets the new state, the errno field and a three-way result for takes. `request4readCurrent` must return a signed count with the errno negated, and `request4readRefused` must encode that for `request4release`. `file4readInternal` must return 0 on a refusal and call `file4readFailed` on a direct read that fails. The cache's read-ahead area needs the same states and rules: keep a refusal with its owner and range, fail the first read of that range, let a new read ahead replace it, and clear it when a write overlaps.

A test should inject a refused read into the read-ahead worker. It should check that the next read of that block returns 0, increases `readFailures` exactly once, and reports that errno. A second read of the same block should go to the disk again. A write over the refused block before the read should make the read succeed. A refusal that arrives after an overlapping write, while stale, should leave the buffer empty and produce no error.